The test helper that runs a shell command and captures its exit code and combined output is private to one test file. Other tests need the same helper, so it should live in one shared place instead of being copied from file to file.

This test file defines its own CommandResult, a code that defaults to -1 plus a single output string, and runCommand. runCommand opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks, and on pclose keeps WEXITSTATUS only when WIFEXITED; otherwise the code stays -1. A failed popen gives -1 and empty output. Other tests probably need the same thing, for example tests around the new FTP download checking. Copying the helper again would let the copies drift apart, so I am moving it into a shared support header, support/command_output.h, under kelvo::test.

Here I include that header and bring in test::CommandResult and test::runCommand with using-declarations inside the anonymous namespace. That way every call site and quoted() stay untouched. The shared version must keep the same behaviour: stderr merged into output, -1 on a failed popen and -1 on abnormal termination. I still need to check that the build picks up the support code. I also need to check whether this file's includes for popen and the wait macros are still needed. The existing tests passing unchanged is the main check. A small test of the shared helper could pin down that it returns the exit code and captures stderr.